Each panel change queues its own parameter command on the device thread. When the device is silent, every click costs a full command time-out, and those time-outs pile up behind one another, so the live view stalls for a long time. Rapid changes should merge, so that only the latest one is sent. A silent device should then cost one time-out however many clicks came meanwhile.

Right now ApplyParamPanel posts a lambda to DeviceThread that calls LinkSetParams with values copied at click time, and then calls live_->setBlockLimit. That posts a second job, which resets the block limit, clears blockCounter and sets blocksRestarted. Nothing merges these jobs. Ten quick clicks on a dead line make ten jobs, each waiting out its time-out, and they also reset the block limit ten times. I want LiveAcquisition to own the whole panel change through a new changePanel(params, blockLimit, unitArrived). It writes into one pending slot under a mutex, and it posts a job only if none is already waiting. When the job runs, it swaps the slot out, clears the posted flag, applies the block limit, sends the parameters, and hands the unit back on the window's thread. Debouncing with a timer in the panel would delay every click and still let commands queue up. The slot is better because merging only happens while a job is already waiting.

The length unit has to be the value current when the change was asked for, and it must travel with the job. The panel's QPointer guard stays inside the callback. setBlockLimit should go through the same slot without setting any params, so it never sends a command. Tests should pin down that several changes made before the job runs give one LinkSetParams call carrying the last values and one unitArrived. They should also check that a change made while the job is running gets posted as a new job.